The CRC checksum stage test checks progress reports loosely. It accepts a run that reports only a start and an end value, so a stage that never reports anything in between would still pass. The check also takes several separate assertions where one readable statement would do. The test file carries an include it probably no longer needs. The test should require real intermediate progress and be tidied along with the other test files.

In EverySectionAndTheFileGetTheirChecksums, the progress check is four assertions. An ASSERT_FALSE guards against an empty vector, then it expects front() to be 0, back() to be 1000, and the sequence to be sorted. A progress list of just {0, 1000} satisfies all of them. That says nothing about whether the stage reports while it works. I want the test to also demand more than two entries.

I'll bind m_powiadomienia.postep to a const reference and fold everything into one EXPECT_TRUE. It checks that size() is greater than 2, that front() is 0, that back() is 1000, and that the sequence is sorted. A short comment, "from 0 to 1000, never back", states the intent. Because && short-circuits, the size test runs first and still protects front() and back() from an empty vector, so the separate ASSERT is no longer needed. The cost is a less specific failure message: one boolean instead of the offending value. For a single invariant I accept that. is_sorted still allows repeated values, which is fine for progress.

The swde/bledy.h include is probably unused here now. A build will confirm it. The same cleanup of stray includes and redundant cases is going through the other test files.